When a row leaves the list while its projector is uploading, the upload should stop at once. Today the connection to that projector can stay open for a while, because the framework may still hold the device, and with it the communicator, after the row has gone. The projector goes on receiving and never learns promptly that its upload ended. I want leaving the list to close the projector's connection straight away, so the projector sees an incomplete upload and the slot moves on cleanly. The upload-leaving test should check that the connections actually close, not only that they go idle.

Right now `DravoCommandWrapper::leaveList` stops the interrogator monitor, sets the state to `NotConnected` and calls `replaceConnection(nullptr, nullptr)`. That drops the wrapper's own reference to the communicator, but nothing closes it. If the framework still holds the device, the communicator stays alive and its socket stays open. The row looks gone from our side, yet the projector is still connected. In the upload case that is exactly the wrong result.

The fix I want is to take a copy of `communicator` before replacing the connection and call `close()` on it afterwards. I copy it under `stateMutex` in a short scope, so the close does not run under that lock. It does still run under `connectionMutex`, as everything else in `leaveList` does. The copy has to be a `shared_ptr`, so the object survives `replaceConnection` even if ours was the last reference. The null case matters: a row with no communicator simply skips the close. I would rather not make the framework release the device sooner, since that is not under the wrapper's control. I would also rather not fold the close into `replaceConnection`, which probably serves other transitions where closing is not wanted. Leaving the list is the one place where the connection must end whatever else still holds the object.

The test has to change with this. The second projector is currently set up with `readLimitBytes` so that it stalls and never finishes reading. A fake that stops reading probably cannot notice the peer closing, so "its connection closes" could never be checked on it. I will make it a much slower reader instead, using 1 KiB chunks every 200 ms against the first one's 8 KiB every 40 ms. It then keeps reading, reaches the end of the stream and drops the connection. After it leaves, the check becomes `openConnections() == 0` rather than `busyHttpConnections() == 0`, which is what we actually want to hold.

The slow first projector raises a related issue. After its row leaves, it may still be draining bytes that were already sent before the abort, so expecting its `busyHttpConnections()` to reach zero within the early 10 s window is not sound. I will drop that early wait. Near the end I wait up to 30 s for it to go idle, and only then assert that `uploadComplete(uploading)` is false. That assertion is the real proof that the upload was aborted, rather than merely slow to run out. The checks that its open connections and the queued one's go to zero stay where they are. So do the expectations that no installer requests and no new connections reached the projectors of the rows that went.

The test therefore pins down four things. The third row takes the freed slot. Every projector whose row left ends with no open connection. The slow projector ends with an upload that is not complete, even once it has read everything it was given. The queued projector is never asked for an upload path.